The report-state code reads the sale's printed business date, gSale.gDateText, straight out of the global sale state. That ties report preparation and the report-date lookup to the sale module. The drawer and collection reports, and the report heading, do the same. The sale's date text should be handed in by whoever prepares or prints a report, so this code no longer depends on the global sale state. The printed dates must stay exactly as they are, and tests must be able to supply the date explicitly.

Today Report_Prepare sets gReportHeader.gReportDateText from gSale.gDateText, falling back to PrintedDate(gReg.gBusinessDate) when that text is empty. ReportDate_Get does the same when no report date was prepared but a business date exists. Both pull in data/sale_state.h only for that one string. The heading printer, ReportHeader_Print, and the drawer report's ReportHeading_Print call also read gSale.gDateText directly.

I'll pass the text in as businessDateText and keep the fallback rule identical. That means an empty text still prints the business date's own printed form, and a prepared gReportDate still wins over both. When there is no business date at all, today's date is used. Once nothing in this file reads gSale, the include goes. ReportDateInUse's constructor needs the argument too, and I make it explicit. Some callers only want the yyyymmdd day and have no text to give. For them I'll add a plain day accessor that follows the same order: prepared date, then business date, then today.

The header gets an overload that takes the text. The old no-argument form can delegate to CurrentSale().State().gDateText, so existing callers keep working. Report_Drawer and the collection report take the text as a parameter. Callers in the benchmark and the tests pass gSale.gDateText, and the collection tests wrap that in a small helper. Tests should pin two things: a typed report date overrides the passed text, and an empty passed text yields the printed business date. The golden printouts must stay byte-identical.